When ktv-panel cannot open a display, it prints its explanation in English only. That happens even when the user chose Chinese with --lang zh or runs a Chinese system, although every other message follows the chosen language. The "not set" wording for DISPLAY and WAYLAND_DISPLAY should follow the chosen language too.

The Chinese help text has its own problem. It still says "Reset" and "Lock" where the buttons themselves read 复位 and 锁定. The help also never mentions that the Menu key or Shift+F10 opens the context menu at the focused control.

Users should see consistent wording in their own language.

Today noDisplayMessage assembles its text from QStringLiteral pieces. These are the English sentence about the missing display and the "%1 is not set" phrase for an empty variable. Neither passes through the translation catalogue, so no language setting can reach them. Every other user-facing string of the panel lives in the Texts header as a QT_TRANSLATE_NOOP entry in the "ktv" context. I want two new entries there. One is the sentence, with %1 and %2 for the two variable descriptions. The other is the "not set" phrase, with %1 for the variable's name. Each gets a translator comment that says what the placeholders hold.

The obvious route would be Text::translated(), as panelUsage does. That is the wrong tool here. This message is printed before the application object exists, so whichever translator happens to be installed (if any) says nothing about the language the user picked. So noDisplayMessage will take a Language argument and use Translations::translate with it. That way the result depends only on --lang or the system language, not on global translator state. The caller that reports the failure probably needs a look to pass the language it already resolved from the arguments.

Some parts stay outside the translatable text. The "ktv-panel: " prefix and the trailing newline are the program's name and line framing, not language. The same goes for the variable names and their values, written as NAME=value. Only the "not set" wording is translated, and the name is substituted into it. That keeps the message useful for diagnosis in either language. It also lets a test check for "WAYLAND_DISPLAY=:1" verbatim.

While I am in the header, I want the Chinese help texts HelpStepOnlyInPanel and HelpSnapshots to say 复位 and 锁定 instead of Reset and Lock. Those are the words HintMuteLockReset shows on the buttons. HintMuteLockReset's names also serve in the comparisons and in undo entries, and the translator comments should say so. For the same reason the comments on HintMusic and HintOn should note that these names also appear in the comparisons. The example in MenuUndoStep's comment should read "音乐 57Hz" and "复位 (Reset)". I also add a help entry for the Menu key and Shift+F10. Whether the help window already lists it somewhere still needs checking; it probably has to be wired in.

Outside this header, a few other things follow. The pinned-text table in the texts test needs the new entries and the reworded help strings. translations/ktv_en.ts needs regenerating with scripts/update-translations.sh and the English translations filled in. The comment on GlobalInfo's caption can say more precisely what it is used for.

Tests should pin down the behaviour itself. Running the panel without a display must give the Chinese message under --lang zh, and also on a zh_CN system with no --lang. It must stay English with --lang en even on a zh_CN locale. A direct unit test of noDisplayMessage should install each translation in turn and confirm the output is independent of it. Under either installed translation, the Chinese call must contain Chinese characters. The English call must contain none and must equal the composition of the two English texts. Both results must keep the prefix, the newline and the variable text as it was.